Decoding JSON goes through the library parser directly. Other JSON in the project is now read and written through one shared reader, which limits nesting depth and reports why text was rejected. Keyed decoding should take its text the same way, so it accepts and refuses exactly what the rest of the code does. Its error should say what was wrong with the data, and key lookup on small records should stay cheap.

Right now parseJSON calls Json::parse in non-throwing mode. On failure it raises a DecodingError of kind dataCorrupted with the fixed message "the data is not valid JSON", so the reason is lost. Property lists, the health store and the defaults command now read JSON through readJsonText. Leaving keyed decoding on the raw parser would let it accept text, such as very deep nesting, that the other readers refuse. I'll call readJsonText and catch JsonTextError. I'll rethrow it as the same DecodingError kind with an empty coding path, and append the reader's what() to the existing message so callers matching on the prefix still work.

While I'm here, KeyedDecoder::find builds a std::string for every lookup before calling json_.find. Records are small, and the encoder now reserves room for 16 members, so a linear walk over the object_t pairs that compares names against the string_view avoids the allocation. It assumes json_ is an object, which the constructor probably already checks. Tests should cover three things: malformed text still produces dataCorrupted with the reader's reason in the message, over-deep text is refused, and find still locates present keys and returns null for absent ones.